The messages about copying older files into the data folder are built with a path's native c_str(). On Windows that is a wide string, so %s prints garbage or a single character and the build warns. The messages should read the same on every platform.

CopyWhole and TakeOverOlderFiles report what happened through std::fprintf with %s. The arguments are fs::path::c_str(), which is only a narrow char pointer on POSIX. On Windows, value_type is wchar_t, so the format does not match the argument. The output is probably cut short after the first character or is undefined, and format checking flags it. This is one more place where the code assumed POSIX, much like the mkdtemp call being replaced elsewhere.

I'll pass .string().c_str() for file, folder, olderFolder and dataFolder. string() gives a narrow std::string on every platform, and the temporary lasts until the full fprintf expression ends, so the pointer stays valid. I considered printing wide strings with fwprintf, but that would split the code by platform and mix narrow and wide output on stderr. u8string() is also awkward, because in C++20 it returns char8_t. On Windows, string() converts through the narrow code page, so a name with characters it cannot represent may fail to convert. That still needs a look if such names are likely. Any other fprintf calls in the project that take a path's c_str() probably need the same fix. A test should give a folder that cannot be copied into and check that stderr names the full paths on Windows.